When a parameterised blur test fails, gtest names the case only by its raw bytes, so it is hard to tell which mode, or which function and size, broke. Failed cases should be reported in readable terms for both the mode cases and the source-window cases.

The BlurModes and SourceWindow fixtures take their parameters from the ModeCase and WindowCase structs. Neither struct has a printer, so gtest falls back to dumping the object's bytes, which tells the reader nothing. I plan to give gtest a PrintTo overload for each struct, next to the struct, so argument-dependent lookup finds it. I prefer this to an operator<< because it only affects how test output looks and puts no stream operator on the types themselves.

ModeCase carries the sub_pixel_shown flag and the expected function list. WindowCase carries whether the window opens. Neither printer includes these. The mode alone identifies a ModeCase, and function plus size identify a WindowCase. Printing expectations would only make the lines longer. The file needs <ostream> for the std::ostream parameter. The capture device tests probably want the same treatment for their own case structs. There is no behaviour here for a new test to pin down. The check is that a failing case now reads "mode …" or "function … size …".